The print button on the main window does nothing useful. When the title memo has text, it only shows a box saying print preview is not available yet. Users of the note application need to print. They should be asked whether to print the current note or all notes. The chosen notes should then be laid out through the PAGE.frf template in the current folder and shown in a modal preview, where they can zoom, load, save, print, find, get help or exit. Errors during building or template loading should appear as error message boxes.

Right now bsSkinSpeedButton3Click returns when SeSkinMemo1's text is empty. Otherwise it shows an information box saying print preview is not yet provided. Its comment says printing depends on the report engine's preview, which was missing. The report engine now has PreviewReport, ShowBuiltReport, PreviewButtons, InitialZoom and ModalPreview, so the placeholder can become a real print path.

I will give the form three owned objects: a TfrReport, a TfrDBDataSet named "frDBDataSet1", and a TfrRichObject for rich-text content. I will create them in a CreateReport helper, which the constructor calls after the skin is handed to the controls. The helper does the following:
- sets InitialZoom to pzDefault and lists the preview buttons explicitly, rather than relying on kDefaultPreviewButtons;
- registers the dataset under its name in the report's Datasets;
- installs MakeProgress so builds show a TfrProgressForm;
- points OnBuildError and OnLoadError at one lambda that shows an MB_ICONERROR message box.

The dataset is not bound to Data->ADOQuery5 at construction. The data module is created after the main window, so I set frDBDataSet1->DataSet at the moment of printing.

In the click handler, I keep the empty-title early return and capture the title once. MessageDlg then asks with Yes and All buttons. Any other answer, such as a closed dialog, returns without printing. Yes calls Data->OpenPrintNote(title) and All calls Data->OpenPrintAllNotes(); both probably need to exist on the data module or be checked there. Opening the query comes before anything touches the report. That way a database exception reaches the message loop's error box and leaves the report untouched. Then I bind the dataset, call LoadTemplateFromFile("PAGE.frf"), and call PreviewReport.

The template path is relative, so it resolves against the current folder. Whether a missing file leaves the previous template in place and reports through OnLoadError depends on LoadTemplateFromFile, and I should confirm that. PreviewReport shows the pages made so far when a build is stopped and shows nothing when a build fails. OnPrintPreparedReport and OnPreviewHelp stay unset for now. Per the header, that leaves the preview's Print button, Ctrl+P and Help disabled despite being listed, so those still need wiring later.

Tests should pin down several things. An empty title does nothing. Canceling the dialog opens no query. Yes opens the per-note query with the memo's exact text, and All opens the all-notes query. The dataset points at ADOQuery5 before the preview opens. The configured buttons and zoom are the ones the preview receives.